The find-setting dialog, the tuning-set export and apply actions, and the history dialog are each tied to the whole main window class. They reach into its menus, state, messages and edit history directly, so none of them can be built or tested without a full window. Each of these features should depend only on the few parts of the window it really uses. The behaviour players see should stay exactly as it is: Find Setting still jumps to the chosen row, the export and apply messages read the same, and the undo step names do not change.

Today `FindSettingDialog` takes a `TForm1&`, keeps it in a `form_` member, and takes its parent and font from the form. Its static `Show` only forwards to `form.showSetting`. `InstallFindSetting` digs into `form.View1->menu()` to add its action and captures the form in the lambda. The tuning-set functions take a `TForm1&` as well. Through it they call `guarded`, `state()`, `messages()`, `editHistory().nameStep`, and `showSectionAgain`, and the file chooser uses `&form` and `form.state().WorkDir`. So these pieces see the whole window, and its header has to be included wherever they are.

What they actually use is a small set: the window widget as a dialog parent, the app state, the message sink, the guard, naming an undo step, re-showing the current section, and showing a setting. I plan to put these into a small `WindowRoom` struct that the form hands out through `room()`. The features will take a `const WindowRoom&` and call `room.guarded`, `room.state`, `room.messages`, `room.nameStep` and `room.showSectionAgain`. An interface class with virtual methods would also work. A plain struct of references and callbacks is lighter, though, and it can be copied into the Find Setting lambda by value. The form must outlive that copy, and it does, because the connection's context object is `room.window`. The installers will also take the menus they fill (`view`, `file`, and the `exit` action to insert above) instead of reading `View1` off the form. That leaves them with no knowledge of the form's member names.

The dialog itself needs nothing beyond a `QWidget*` parent and that widget's font. So `FindSettingDialog` will take a `QWidget*`, and `form_` and the static `Show` can go. Showing the chosen place becomes `room.showSetting` inside the installer, and the tests call `form.showSetting` directly. One point needs care here. The comment says the section is shown only after the dialog has gone, so the grid can take focus, and this ordering after `exec()` must stay the same. The guard case must also keep working. When `APOMemo` is empty, showing a setting has to produce the "Save your directory first" error through the chooser's own path, so `showSetting` has to keep going through the same guarded section handler.

Other code has to move with this. The form needs a `room()` accessor that builds the struct, and its install calls need updating to pass the menus and the exit action. `HistoryDialog` will take a room too, and I still need to check what it uses. The test's `window_fixture.h` include moves under `support/`, and I should check that the build's include paths find it there.

The existing test should pin down the same outcomes with the new entry points. `showSetting({Tab::APO, 2, 4})` should still select tab index 3, chooser index 2 and row 3, and the dialog should still share the window's font. Export should still report "Exported 1 setting to …" and apply should still report "Applied 1 setting.", with the credit line written to all three tabs. A bad line should apply nothing and give the same error text. Apply followed by undo and redo should still step through the recorded buffers, which shows that the undo step is named through `nameStep` as before.